In the advanced hints, the digit chooser next to "Solo se" is a combo box only about 33 pixels wide. Drawn by the stock style, its frame and arrow take up most of that width, so the chosen digit barely shows or doesn't show at all. When "Reticolo" is pressed, the network of circles and lines is drawn smoothed, so edge pixels are blends rather than the drawing's colour, unlike the toolkit the program follows. The chooser should clearly show the chosen digit, or its caption when nothing is chosen. Every pixel of a drawn shape should carry the drawing's exact colour.

Today the combo-box control is a stock QComboBox made editable. Its line edit takes no focus, and the control's text is pushed in with setEditText, with the cursor reset to 0. In a box this narrow, the platform style's frame, padding and arrow button crowd out the text, and the chosen digit is what the user needs to see. In GridOverlay::paintEvent, the surface drawings are painted with antialiasing on and at fractional coordinates (the twip values divided by 15.0). A circle rim or a line is therefore a smear of mixed colours, and no pixel may equal the drawing's colour exactly.

For the combo, I prefer a small QComboBox subclass, ComboView, that paints itself over restyling through a style sheet or a proxy style. Those routes still leave the metrics up to the style. Painting myself lets me fix the arrow button at a narrow kArrow width and give the rest to the text. The box becomes non-editable. When the control's text matches an item, I select that index. Otherwise I set the text as placeholderText with index -1, and the paint event draws the placeholder. For the drawings, I turn antialiasing off and round the coordinates to whole pixels, probably through the existing Px conversion, so that each painted pixel has the drawing's colour.

I have to handle the disabled state: grey ink on a light grey fill. The arrow is a small triangle, so I antialias only it and switch antialiasing off before drawing the text. The text is clipped to the area left of the button. The pen width stays at least 1. In the main window, the creation code must build a ComboView and drop the line-edit setup, and apply must use findText, placeholder and setCurrentIndex instead of setEditText. Separately, widgets inside a frame, or a combo lying across a frame's right edge, should stay off the frame's etched border, which is work for the window's geometry code.

Tests should drive the real widgets: create a game, turn on the advanced functions, choose "Solo se", and check that the chooser has 9 items and that activating index 4 selects "5". Pressing "Reticolo" must yield drawings whose circle rims and line midpoints are exactly the green colour within a pixel in a grab of the surface. Holding "Presenze" should show the digit in the cells that have it as a candidate, and restore the cells on release.